There is no shared way to add a trailing path separator, find which data folder to use, or pick the name for a new, unsaved document. New documents should be named 書類1.qns, 書類2.qns and so on, in the data folder, without overwriting any file that already exists there. A user's DataPath setting should be used when it names a real folder.

The header for the data-file basics now only covers the staff-roster order. It has ResetMeiboOrder and ApplyMeiboOrder, and nothing about folders or file names. Opening and creating documents needs three things. The first is a path with a separator at its end, and I delegate that to basFileExist::AddBackslash so an existing "\" or "/" is kept. The second is the data folder: the stored gAppOptions.DataPath, run through LocalPath, but only when it is not blank and QFileInfo says it is a directory. Otherwise it falls back to MdlRegistory::DerivedDataPath. The third is a new-document name. I declare these here, next to the other shared data-file helpers, which means the header needs QString.

GetNewFileName counts N up from 1 and returns the first "書類N.qns" in that folder that does not exist. It creates nothing, so two calls in a row give the same name. A test should check three things. A blank or missing DataPath falls back to the derived folder. A trailing separator is not doubled. The name skips files that already exist.